When the serial port window is closed and reopened, the "Buffer in" box is empty until the next receive. Data that arrived while the window was closed stays invisible. A reopened window should show everything received so far, so that the user does not miss incoming data.

At present TSerial::Form_Load clears Text2 and starts the timer, and only Timer1_Timer fills Text2 from SerialPort::ReceivedText(). Closing goes through a closeEvent override that calls Form_Unload. This explains the blank "Buffer in" after a reopen. The tool-window setup is moving toward destroying windows on close and making them again through the menu, as TPrint and asse are losing their closeEvent overrides. Under that model the closeEvent override has no job left, and a freshly made window has to rebuild its view from the port's state.

I'm moving the setPlainText plus moveCursor pair into a private ShowReceived helper. Form_Load and Timer1_Timer both call it, so the two paths cannot drift apart. I'm dropping closeEvent and the QCloseEvent include, and updating the header comment to say that closing destroys the window and the queues and block are left alone. Clearing Text2 in Form_Load would work against the goal, so I'm not keeping it. A test should check that text received before Form_Load appears in Text2 immediately, with the cursor at the end.